The flat-ODT test suite runs a real LibreOffice conversion. Now that conversions keep a LibreOffice profile and converted templates under the user's cache folder, running the test writes into the developer's real cache. The test should keep all of that inside its own temporary folder.

In the word processor, toFlatOdt now probably asks a template cache rooted under a letter cache folder before converting, and a LibreOffice profile probably lives there as well. Both presumably resolve through XDG_CACHE_HOME. The tst_flatodt case conversionWithLibreOffice calls this path, so as things stand it would leave a profile and converted copies in the real ~/.cache. It could also pick up a cached result from an earlier run instead of actually converting.

The new libreoffice test resets XDG_CACHE_HOME per test in init(). Here a single QTemporaryDir member and an initTestCase() are enough. Only one slot converts, and the other slots don't touch the cache. The member is constructed before initTestCase runs and lives for the whole test object, so the cache path stays valid throughout. I point XDG_CACHE_HOME at a "cache" subfolder and let the code create it. What this pins down is that the conversion test still passes while the user's cache stays untouched.